LoadVoice currently accepts voice data whose unit index or parameters would make synthesis read or write out of bounds, or produce only silence. Examples are pitch marks that do not ascend or that run past a unit's waveform, segment or stored lengths beyond the waveform, absurd or negative pauses and vowel offsets, a NaN or negative base pitch, a sample rate other than 16 000 Hz, and a group of 32 768 or more units. These voices should be refused at load time, returning -1, as malformed voices already are. Startup should then fall back to the next voice kind. Voices at the valid limits must still load.

LoadVoice already rejects malformed images: the existing VoiceData tests show refusals for broken files, and there is a SetWaveformsInMemory error path. What it does not do is cross-check the unit index against the waveform data and the ranges synthesis assumes. The renderer uses pitch marks, segStart and segEnd, and storedLength as offsets into each unit's samples. If marks go backwards, repeat a sample, or point at or past samples.size(), those offsets index beyond the unit. The same happens if a segment ends past the waveform or before it starts. Pauses and vowel offsets become sample counts, so a negative pause or one lasting a day turns into a huge or negative length, and a NaN or negative base pitch breaks the period arithmetic.

I want all of this caught in one place, at load. Checking inside the renderer would scatter bounds tests through hot loops, and it would leave the engine holding a voice it cannot speak. Refusing at load also lets startup treat such a voice like any other malformed one and move on to the next kind. The startup test in the other file relies on exactly that: it expects loadedKind to become 1 and the fallback voice to produce samples.

The exact bounds matter. A mark may sit on the last sample (size − 1) but not at size. segEnd may not exceed samples.size(), and segStart may not exceed segEnd. storedLength may not exceed samples.size(). The sample rate must be 16 000: both 44 100 and 12 000 are refused, probably because the engine's tables assume that rate. A group may hold at most 32 767 units, which suggests a signed 16-bit count somewhere, so 32 768 is refused and 32 767 must still load. For pauses and vowel offsets I only need limits that reject a minute or a day and any negative value, while leaving realistic values alone. The exact cap still needs choosing against what real voices contain.

In the test, each case spoils one field of a TinyVoice, builds the header, duration and pitch images, and expects LoadVoice to return -1, labelled with the case name. It then calls UnloadVoice so the cases do not interfere. The pause case uses an odd negative constant, -117440513, which is probably a value that wraps badly. After the refusals, three voices at the edges must load through LoadedVoice with both loadResult and indexResult equal to 0: the 32 767-unit group, a 16 000 Hz voice, and a mark on the last sample. These pin down that each limit is inclusive where it should be. I also need the limits header for quiet_NaN.

Beyond the loader itself, MakeUnit and TestVoice's fields have to support these shapes, and the CompleteVoice helper used at startup must still pass the new checks. If real builder output ever put marks on duplicate samples, it would now be refused. So the builder's units need a look too, alongside its DC-offset removal.